Loading a saved game has several gaps. A save whose map path is spelled differently (other slashes, letter case, "./" parts, or a linked folder) forces a needless reload. A level left half-loaded by a failed reload is reused as if whole. Objects created during the load can end up unreachable under their own identifiers. Positions far outside the world are accepted. A squad record with controlled index -1 is read even though it carries no formation state. Loads should reuse only the same, fully running level, keep every object findable, and refuse out-of-range places and -1 records with clear errors.

Right now `SaveGameReader::Read` decides whether to reload with `strcasecmp` on the saved and current map paths, plus the destroyed-prop check. It reuses any loaded level, even one whose earlier reload failed part-way. Case is folded, but "maps/x.map" and "maps\\.\\x.map" count as different maps, and so does the same file reached through a linked folder. I'll replace the comparison with `SameMapPath`. It splits both paths on either slash, lowercases them, and drops empty and "." parts. If those lists differ, it resolves both paths with `platform::os::ResolvePath` and asks `std::filesystem::equivalent`, using the error_code overload so a missing file gives false instead of throwing. I'll also reload whenever `!mission.IsLevelRunning()`, because only a fresh load makes a broken level whole.

The identifier problem comes from objects made during the load. They take identifiers from the counter as this run left it. Later the save hands those same numbers to the objects it reads, and `SetID` then removes the old holder with a warning, leaving it unreachable. I'll hold a `GameObject::SavedIDScope` for the whole of `Read`. With the scope alive, a holder whose identifier the save has not yet given out moves to a free identifier. Only a true duplicate inside the save still loses its identifier with the warning. I prefer this to resetting the counter up front: the save may not name every live object, and those objects must stay reachable too. A test should load over a level with a destroyed object, so the load creates objects fresh, and then check that every character and loose item is found under its own ID.

For positions, I'll give the stream a reach once the level's world is known. `WorldReach` takes the larger of width and height times `cellSize`, raises it to at least 1000, and multiplies by 2.5. Measured from the centre, that allows twice the world's size beyond each edge, which leaves room for aircraft flying in from outside the map. `ReadVector3` checks against the reach only when it is above zero. So vectors read before the map loads, probably including the header's, go unchecked, and I still need to check that `reach` defaults to zero. For that reason I check the ground marker explicitly after loading. The comparison is written as "not within", so a NaN coordinate fails too. Each error names the coordinates and the reach.

The controlled-index check used to accept -1 and then `continue` past the formation state. A -1 record carries no formation state, and the test comments say the overhead-map block could misread it. The check will now require 0 up to `MemberCount - 1` and throw `ControlledIndexError` otherwise. That makes the `continue` branch dead, so I'll remove it and let the leader lookup run unconditionally.

Other pieces have to land with this. GameObject needs `SavedIDScope`, `TakeFreeID` and the scope-aware `SetID`. SaveStream needs the `reach` member and the check in `ReadVector3`. The writer still emits -1 for a computer-led squad, so such saves will now be refused. The existing test named for that case has to change to expect the refusal.

Tests should cover several cases. The hostile-save table needs a "controlled index -1" entry that expects the same "Player has invalid value!" message as index 4. Path spellings that differ only in separators, case or "." parts should not trigger a reload. A marker or vector beyond the reach should be refused and leave the level running. After any reload, every object should still resolve by its ID.